The model checker's log handling gets in the way of the check itself. If the log folder cannot be created, or the log file cannot be written, the check stops with an error and no verdict or repair is offered. The log file also grows without bound on a model with a bad length field, because it holds every line. The log folder should be one the user owns, and it should never write through a link or into someone else's folder. A log that cannot be written should only be a warning, with the check and repairs going on without it. Repairs should also refuse a model that changed since the check.

Right now `Check` first calls `CreateDirectoryIfMissing(logFolder_)`. If that fails, it sets `CheckOutcome::NoLogFolder`, shows an error and returns. It then opens an `AtomicFileWriter` on `LogPath()`, and a failure there gives `LogNotWritten` and another return. The log sink sends each line to the window and also streams it into a 64 KiB buffer that is flushed to the writer, and `commitLog` must succeed before the outcome can become `Checked`. So a log folder that is blocked, points somewhere else, or belongs to another user makes the whole checker useless. The window shows a head and tail plus a pointer line to "the whole log", but the file keeps every line, so its size follows the model.

I want the log to be a side product. The verdict, `CorrBtn` and `TermEarlier` should never depend on it. I'll add a `WriteLog` method. It calls `MakePrivateFolder(logFolder_, &reason)`, which I expect to refuse a folder that is a link, a file, or owned by someone else. It then writes `LogText(window_.Lines())` in one atomic write. Any failure there is a `MessageKind::Warning` with the reason, and `logWritten_` stays false. Because the file is now exactly what the window holds, its size has a fixed limit, and the window's omission line no longer needs the log path. `LogLines()` therefore calls `window_.Lines()` with no argument, and that header changes to match. `NoLogFolder` and `LogNotWritten` go away, and a `LogWritten()` accessor replaces them for callers and tests.

I considered keeping the streaming writer and just downgrading its errors to warnings. But streaming to disk is the only reason the file held more than the window. Writing once at the end means one place to validate the folder and a log that stays small. The out-of-memory path in `FormShow` already resets the window; it will add the no-memory line to the window and call `WriteLog`, so it uses the same checks and no longer calls `WriteFileAtomically` directly on a folder that was never validated. `FormShow` also resets `checkedFile_` and `logWritten_`, so a re-shown form does not carry over state from an earlier run.

The repairs have a related gap. `CorrectLengthField` and `SetLengthField` take an offset and a number from the earlier walk and write them blindly. If the model is replaced or edited between the check and the click, that value lands on different bytes. After a successful `model.Open`, I'll record `model.Identity()` into `checkedFile_`. Both buttons will go through `RepairLengthField(path, checkedFile_, walk_, LengthRepair::..., &reason)`. That function re-measures under the writers' lock and refuses a file that is not the one checked, or that no longer offers the same repair. `FinishRepair` gains the reason and shows it with `ShowFileMessage` against `Edit1.text`, instead of the bare message it shows today.

Edge cases. When the model fails to open, `checkedFile_` stays empty, and the buttons are not enabled on the unreadable path anyway. An unreadable model still gets a log written, and its outcome must still be `Unreadable` even if the log write fails. `MakePrivateFolder` probably handles the trailing separator itself, but I still strip it for the warning text via `WithoutTrailingSeparator`.

For tests, the long-log case should check that the log was written, that the omission line reads "*** 2005 lines left out ***", and that the file's text equals `LogText(shown)`. A log-failure test should cover a file in the folder's place, and on non-Windows a symlink to a folder, a symlink to a file, and another user's folder. Each must end `Checked` with a warning, with the repair still working and nothing written through the link. Repair tests should show that a model changed after the check is refused and left untouched.